When a database holds an older schema version than the program, opening it fails and asks the user to upgrade the database, with no way to do so. Opening an older database should bring it up to date, adding the tables it lacks, keeping its existing rows, and recording the current version.

Today installOrVerify installs only when the state is Empty. Otherwise it calls verify and then addMissingIndexes. For an Older database, verify throws the "aggiornare il database" message, so a database created before newer tables existed, such as the script table, can never be opened again. I want a public upgrade step that the places opening a database can call before verify. installOrVerify calls it when the state is Older, and so do the database-opening helper and the module session setup. The upgrade works only by adding: it compares the inspector's table names against the upper-cased names of Schema::all(). It creates each missing table or view through the dialect and updates KV00_VERSIONE for this component to kVersion. All of this runs in one transaction, so a failure part way leaves the database as it was.

I prefer this to dropping and reinstalling because existing rows must survive. If upgrade is called when the state is not Older, it runs verify first, so the refusal messages for Newer or foreign databases still come out. Indexes are still left to addMissingIndexes. Changed columns in existing tables are not handled, which is fine while schema changes only add tables. The test should check four things: verify still refuses an Older database, a dropped KV09_SCRIPT is recreated, an inserted KV07_LAYOUT row survives, and the state afterwards is Current.